Horizontally differenced 8-bit RGB TIFF strips, the usual layout for photographs, decode slower than they need to. Each row is first summed back from its differences and then walked again to be stored into the image in its pixel order, so every row takes two passes. I want these rows stored in one pass, with output byte-for-byte identical to today's. That means the same pixels, at any column offset, for any count of columns, with nothing written outside the stored pixels. Other sample layouts and depths must decode exactly as they do now.

Today `decode_page` runs `undo_predictor` over each decoded band whenever `f.predictor` is set, and then calls `store_row` for every row without alpha. For an RGB row, `store_row` copies the samples into the image with red and blue swapped. So each row is read and written once to sum it, then read again to store it. For 8-bit, three-sample, non-wide RGB on the direct path with no alpha, the summing and the storing can be done together: keep running red, green and blue sums and write blue, green, red.

I could vectorise `undo_predictor` alone and keep the two passes. Fusing the work is better because it removes the second pass over the row, and the scalar form is trivial. Under SSE2 I take four pixels (12 bytes) per 16-byte load. I carry in the previous pixel's sums, build prefix sums with two shifted adds, and swap red and blue with shifts and masks. The store writes 4 bytes past the group, and the next step writes over them. The loop runs while `x + 6 <= columns`, which leaves at least 18 bytes, so both the 16-byte read and the 16-byte write stay inside the row. After the last step at least two pixels remain for the scalar tail, and that tail rewrites the bytes that were overrun. The carry leaves the SIMD loop in the low three bytes, and that seeds the scalar sums. `src` is never modified.

In `decode_page` I need a `predicted_rgb` condition that skips `undo_predictor` and sends those rows to the new store. Every other case keeps its present path. The header gets a declaration beside `store_row`.

The test compares the one-pass store against `undo_predictor` followed by `store_row` on random differenced rows. Widths go from 1 up through 5, 6 and 7, where the SIMD loop starts, and on to 9, 13, 33, 64 and 301. It includes column offsets and column counts shorter than the row width. Both images are filled with 0x5A, one row is stored as the second of their two rows, and the whole buffer is compared, so any stray write within the buffer, past the last pixel or before `left`, shows up.